The test EventPoll.ABoxDisablesOnlyTheWindowOfItsOwnThread depends on whether a display is present. When the suite runs on a desktop session, the message boxes it opens can appear on screen and wait for the user, and the test then hangs or behaves differently. It should run the same way everywhere: each box answers at once when released, and the user's environment is left as it was afterward.

The test opens two message boxes while a polling callback runs. One is opened with MessageDialogMeanwhile on the demo side. The other is opened from a player thread. The test then checks what polledWhileBoxUp recorded and that DialogOpen() is false at the end. The box code probably tries to show a real dialog when DISPLAY is set. In that case a box can sit waiting for a click instead of answering as soon as it is let go, which makes the test depend on the machine.

I remove DISPLAY for the length of this test only and put it back at the end. I keep a copy of the value because the pointer from getenv may not stay valid after unsetenv. I also record whether the variable was set at all, so that I do not create an empty DISPLAY where there was none. This needs <cstdlib>. One weakness remains: if an ASSERT fails early, the restore is skipped. All the checks here are EXPECTs, so the test runs through to the end and restores the variable. A scope guard would cover the early-return case, but I accept the current trade-off. The test's expectations about the polled events stay the same.